The real-setup test checks that the core libraries land in the program directory after installation. It does not check that the application executable itself is installed and runnable. It also does not check that the installed language library matches the language the user picked. A Japanese install could ship the wrong language pack, or a non-executable binary, and the test would still pass. Extend the end-to-end install test to catch both cases. The Japanese (1041) choice is already asserted in the registry.

Today the test walks a list of shared libraries in the program directory and asserts each is a regular file. It then checks registry values, including that the install's Language value reads "1041". Nothing in it looks at the Fennoc executable. Nothing checks which liblangpack.so was copied. So the registry can claim Japanese while the files on disk say something else.

I want three new checks. First, program/Fennoc is a regular file. Second, its owner-execute bit is set, by masking fs::status permissions with owner_exec. Third, the language of liblangpack.so is 0x0411, which is 1041 in decimal and matches the registry assertion. To read that language I'll add a small helper. It uses the Win32-style version API that the project probably supplies through win32/version.h. The helper calls GetFileVersionInfoSizeW, then GetFileVersionInfoW into a buffer, then VerQueryValueW on \VarFileInfo\Translation, and takes the first WORD. I parse the library's own version resource rather than comparing file sizes or hashes against a source pack. That makes the check independent of build artifacts and states the intent directly.

Edge cases matter for the helper. A library without a version record, a failed read, or a translation value shorter than a WORD all return 0. Since 0 never equals 0x0411, the test fails cleanly instead of reading garbage. The WORD is copied out with memcpy instead of dereferenced, so alignment of the returned pointer doesn't matter; that needs <cstring>. The path goes through win32::Utf8ToUtf16. The setup code must really copy the chosen language library as liblangpack.so and mark Fennoc executable. If it doesn't yet, that needs a look in the install sequence.